The prescription calculator window holds the medicine list and its totals directly and computes items and totals itself. The list logic should be separate from the window, so it can be reasoned about and tested apart from key and widget handling. The window should still expose the rows for reading only, and the tests should keep working.

Today TFormCalculaReceita owns ClientDataSetCP and ClientDataSetCPT as mutable ConjuntoDadosMemoria members. Its constructor loads them from the template tables and checks that the required fields exist. Helpers such as CalcularTotalizacao, calculoFinito, precoEditavel and numero are mixed in with the widget code. I am moving all of that into a list class built from modeloLista and modeloTotais, declared before the widgets. The form keeps ClientDataSetCP only as a const reference to lista_.medicamentos(). Outside code can still read rows through the same name, but every change has to go through the list's operations.

That has a knock-on effect. Anything that bound ClientDataSetCP to a non-const reference no longer compiles. The test in Calculadora, WhatAnAddTakesFromTheProductAndTheDetail, does exactly that. It only reads cursor() and valor(), so I make its local reference const. The test should keep pinning down that adding a product stores NR_PRODUTO and the other values taken from the product and the detail.